The connection test for opening a missing port hardcodes a Unix device path, so it cannot run meaningfully when the suite is built for Windows. It should name a port that does not exist on each platform while still checking the same error message and nested cause.

Today OpeningAMissingPortFiresOnlyBeforeOpen sets the port to "/dev/quelvan-no-such-port". It expects "Could not open serial port" with a nested OS error carrying ENOENT and that same path, and it checks that only "BeforeOpen:0" fires and the connection stays inactive. On Windows that path means nothing. The sibling test suites are already being made to run under a Win32 build, so this test needs a Windows counterpart.

I'll keep one `missing` string, chosen by `_WIN32`. On Windows it is "COM219", a port that is very unlikely to exist. Opening it probably fails with "File not found", error code 2, which matches ENOENT. That lets the ENOENT expectation stay the same on both platforms, and both SetPort and ExpectNestedOSError use the string. If ExpectNestedOSError compares the text in the message, I still need to check how the Win32 device reports the port name, since it might report a mapped path instead.